When a batch download finishes with failures, the final message gives only counts, such as "已成功下载1张图片，7张图片下载失败。". It does not say which pictures failed or why. It also gives no way to try again other than starting the whole batch over.

The finished message should list each unsaved picture with its list number, its file name and the actual reason, for example "服务器返回404", "无法连接服务器", "无法写入文件夹" or "已停止". While any picture is still missing, the message should offer a "重试失败的图片" button. That button re-downloads only the missing pictures into the same folder.

Today the batch download's tests drive a responder whose message callback takes the text, the icon and the caption and returns nothing. The message box can only show counts and an OK button, and the tests can only check counts. In the tests, a failure case like a 404, a refused connection, a truncated body, the names "..", "." and the empty name, or an HTML page shows up only as a number in "7张图片下载失败". A user has no way to tell a bad address from a full disk. A transient 503 forces them to pick a folder and run the whole list again.

My plan has two layers. The message box gains a details text and an optional extra button, and it returns whether that button was chosen. Above it, a report module builds the counts message and the per-picture lines from the download outcomes. Each unsaved cell gives one line: its cell number, the safe file name from the URL, the full-width colon, and the reason. Stopped or abandoned entries read "已停止". I considered putting the reasons inside the main text, but a long list would swamp the box. Qt's collapsible details area keeps the summary short and lets the user select and copy the text. For testing, the responder gets a request struct and returns a bool. The Session harness then changes only its signature and returns false, which means it never retries.

The retry has to reuse the folder already chosen, with no second folder dialog. It should queue exactly the unsaved cells, and it offers itself again on each later finish while anything is still left. The progress bar should track the retry's queue, so at each message it sits at the queue length: 4 the first time and 2 on retries. The buttons stay disabled while the box is up. Once the last message closes they come back and the bar returns to 0. A round where every picture saves shows "已成功下载2张图片。" with empty details and no extra button.

Some edge cases need care. The cell number in each line comes from state.downloadQueue[k], not from k, so on a retry the numbers still refer to the original list. In the stop case, the twelve pictures not yet downloaded are cells 3 to 14 and get named "1" to "12" with "已停止". The trailing newline is dropped from the last line. The empty file name still gets its own line: "7 ：文件名无效". When the folder is a file or has vanished, each picture reports "无法写入文件夹".

In the test fixture, the message responder now records a ShownMessage through the shared helper and consults messageChoice. I add a /flaky route that answers 503 until a `mended` flag, held under serverLock, turns true. The existing failure test gains a details column and checks the extra button on every case. I also extend the stop test with the expected details.

The new retry test queues two good pictures and two flaky ones. Its messageChoice always picks retry, and sets mended when the second message appears. That gives three messages: 2 saved and 2 failed; then 0 saved and 2 failed with the same 503 details; then the clean finish. The test pins the progress and disabled state at each message, a single folder title, and all four files on disk. It also checks the sorted request log: three requests for each flaky path and one for each good one, which proves a retry never re-fetches saved pictures. A dialogs test separately checks the real box: details start closed and are selectable, OK is the default, there are three buttons counting the details toggle, and only the extra button returns true.